The board's right-click menu only offers view choices: the zoom steps and full screen, or leaving full screen. Other parts of the program, such as the route editor, have no way to put their own commands there. Someone who keeps the board in full screen has no other window to reach those tools from. The board should let the rest of the program add its own commands to this menu. They should sit below the view choices, both in a window and in full screen, and clicking one should run it. A test should check this.

Today Form1::contextMenuEvent builds a menu with the zoom steps and the full-screen entry, or the "全画面表示を終わる (Esc)" entry when the board is already full screen, and pops it up. Nothing outside the board can add to it. That is why other windows, like the route editor, have no path from the board, which matters most when the board covers the screen. I plan to have the board keep a list of caption and callable pairs, filled through an addMenuCommand(caption, function) call. When the list is not empty, the menu adds a separator after the view entries, then one action per command, each connected to its callable. The board stays ignorant of the editor. Adding the editor's action by hand inside Form1 would tie the board to code it should not know about, and a signal per command would not scale. The menu is built fresh on each event, so a command added later still shows up the next time it opens.

This file holds the board test. The new menuOffersViewAndCommands case sends a mouse QContextMenuEvent to the board and finds the popup by the object name "BoardMenu". That name is probably already set on the menu, which needs a check. The test reads the non-separator captions and expects the five zoom steps, "全画面表示", and then "路線エディター…" last. It triggers that last action and checks that the counter moved to 1.

Then it enters full screen on the primary screen. It waits with QTRY_VERIFY until the old menu is gone, because a second menu could otherwise be found instead of the new one. It opens the menu again and checks that the command is still the last action. The test uses a temporary settings file so the view settings the board writes don't leak out, and it leaves full screen at the end. The includes need QContextMenuEvent and QMenu.